In block_comparer, every forwarding call to the wrapped output sink (write, finish, finish_aligned) repeats the same few lines to copy the sink's failure reason on a false result. The repetition is noisy and easy to get wrong when another forwarding method is added. I want one shared place that records the failure, with behaviour unchanged.

Today block_comparer's write, finish and finish_aligned each call the matching method on out_. When the result is false they copy out_.failure() into failure_ and return false; otherwise they return true, and write goes on to count unflushed bytes. The logic is identical in all three, just spelled out each time. I plan a small private member helper that takes the bool result, stores out_.failure() into failure_ when it is false, and hands the bool back. Each forwarding method then becomes a one-line return through it, and write keeps its early return before touching unflushed_. A free function or macro would also work, but a member reads failure_ and out_ directly without passing them around, so it stays local to the class.

The edge case is ordering. failure() has to be read right after the failing call and before anything else touches out_, and the helper does exactly that. The success path leaves failure_ untouched, as before. Nothing outside the class changes. Existing tests that make the underlying sink fail on write or finish and check that the comparer reports the same failure reason should still pass. One for finish_aligned is worth adding if it is missing.